The stale-GUID error for a redirect file is hard to read. It says the file "has the GUID X, the server's file Y", so it is unclear which copy carries which GUID. The message should say plainly that the first GUID is the redirect's copy and the second is the server's.

In Auditor::Redirect, when the redirect's header has a GUID, file.guid is not empty, and the two differ, I report a Redirect error. The message reads "stale: <there> has the GUID …, the server's file <guid>". The subject of the first clause is just the redirect filename, and "the server's file" dangles before a GUID, so a reader can't easily tell which side is which. The fix is wording only. I prefix the first clause with "the redirect's" and shorten the second to "the server's" followed by the GUID, so the two clauses mirror each other. The rest stays as it is: the severity, the finding kind, the {server, thereShown} locations, and the advice to compress and re-upload.

A test that checks this finding should match the new text exactly, including both GUIDs in order, redirect first and then server. Any test or docs that match the old phrase "the server's file" probably need updating and still need checking.